The package import still shows fixed German wording whatever interface language is chosen. This covers the question list entries ("Frage …"), the window title "Paket einlesen", the prompt above the question list, the "Einlesen" and "Abbrechen" buttons, and the labels in the file-open filter ("Melvato-Paket", "Alle Dateien"). Users who run the program in another language meet a half-translated dialog in the middle of an import. Every visible text in this dialog, and in the file request that opens it, should come from the translation table. The current German wording should stay as the fallback.

Right now `zeile` builds each list entry from a hard-coded "Frage %1: " followed by the question text and, if present, the area in brackets. `PaketAuswahl` sets its title, header label and both button captions from `QStringLiteral` constants. `PaketEinlesen` fills the file request's title and filter with plain German strings. None of this goes through the translation lookup, so the dialog ignores the chosen language. Other parts of the program already resolve texts by number.

The fix is to route every visible string through the texte lookup and keep the present German text as the default. On the Qt side I use `texte::TextNr` with a `QString` fallback. On the `std::string` side, in `PaketEinlesen`, I use `texte::Text`. For the title I reuse number 23014 in both the window title and the file request, so the two always agree. "Abbrechen" takes 10029, the number the message boxes also use for Cancel, so the captions stay the same across dialogs. "Frage" and the header prompt get 33150 and 33151, "Einlesen" gets 13154, and the two filter labels get 43120 and 43121. I should check that these numbers are free in the table, or already mean exactly this text.

I translate only the word "Frage" and keep " %1: " outside the lookup, so translators never see the format placeholder. A translation that dropped or mangled `%1` would quietly lose the question number. Building it this way costs a little word-order freedom but is much sturdier. The filter string needs the same care. Only the labels are translated; the `|`-separated structure and the patterns (`*.zip;*.ZIP;NeueFragen.Dat;NEUEFRAGEN.DAT`, `*`) stay literal. If a translation contained a `|`, it would break the filter, so the patterns must never be part of a translated text. Object names such as "Einlesen" and "PaketAuswahl" stay untranslated on purpose, because tests and lookups find the widgets by them.

This dialog is one part of a wider pass. The archive summary, the missing-file warning in the packer, the sound error at startup and the Qt message-box buttons all move to numbered texts as well. The message-box captions need a per-button number, because Qt's defaults are English. The existing test that collects every requested text number scans sources for `TextNr`, `translation` and `KapitalTranslation` calls. It would miss the new `texte::Text(…)` calls, so its pattern has to accept `Text(` too. Since I am in that test anyway, reading the sources once and reusing them keeps it cheap.

A test should pin down that every number used here (33150, 33151, 23014, 13154, 10029, 43120, 43121) is found by that scan and exists in the shipped table. It should also check that with no translation loaded the dialog still shows the German defaults. A list entry should still read "Frage <n>: <text>", with the area and media suffixes unchanged. Checking the button found by object name "Einlesen" confirms the caption comes from the lookup while the object name stays fixed.